The GL-backed application tests each repeat the same setup: they write the same 800 x 600 windowed settings text, initialize the window system, register the OpenGL device, create the application and keep the loaded libraries. As more such tests appear, this copied block will drift. The setup should live in one place, and a failure should still report why the window system or device could not be obtained.

Right now the PythonApplicationGLTest case and the LogoGLTest case each carry the same sequence inline. They write the settings string "WIDTH 800\nHEIGHT 600\nWINDOWED 1\nBPP 32\n" to torva2.cfg and assert window::Initialize(). Then they call RegisterGLDirect3D(), make a CPythonApplication and assert Create("Torva2", 800, 600, true). Last, they call testsupport::KeepLoadedLibraries(). The asserts only work inside the test body, so I can't just lift the code as it stands. I'll add a small header-only helper in an apptest namespace that returns a unique_ptr, or null with a reason written through a std::string out-parameter. Each test then asserts the pointer is non-null and prints the reason plus the captured error stream.

The settings text becomes a shared constant so the settings each test writes cannot drift apart. The test still enters its temp folder before calling the helper, because Create reads torva2.cfg from the current folder. The header records that requirement. On a Create failure, the reason is only "Create failed", and the detail comes from errors.Text(), so both parts go into the message. The tests then drop their direct includes of GLDirect3D.h and LoadedLibraries.h. They keep Window.h, which they probably still use for other calls. Behaviour should be the same, so the existing assertions on the window handle, the device and frame processing are the check.